The login history answer currently replaces a user's empty save folder with the default download folder. Because of that, anyone reading the history can no longer tell whether the user picked a folder or left it blank. That difference matters, since an empty saved folder also determines where the user's extension apps live. The history should report strDefSaveDir exactly as it was saved. It should still tell the front end which folder new tasks go to when no folder was chosen. That default folder must still be created.

HisLoginJson loads every LoginInfo row and walks them with a mutable loop. When a row's strDefSaveDir is empty, it fetches defaultDownloadFolder() once and overwrites the field with that path, then serialises the row through LoginInfoObject. The saved table row stays empty, which the test already checks. The JSON, though, shows the download path where the user's own choice should be. The trouble is that one field carries two meanings. An empty value is a signal in its own right, because it also says where extension apps are, and the substitution erases it.

Reverting the substitution entirely would leave the front end without the fallback folder, so I keep both. I build the object first with the row left untouched. For an empty folder, I set a separate strDownloadDir key on the object. Setting it on the object instead of the row lets the loop take rows by const reference. Rows that have their own folder get no extra key. I keep the lazy, once-only lookup of the default folder. The new key lands last, after iDefContent, which probably follows from LoginInfoObject preserving key order and the new key being set afterwards.

The test pins three things for user "a". The history must show an empty strDefSaveDir. It must show strDownloadDir as the sandbox's dl/ folder, placed last. The folder must exist on disk. I also reword the test comment. Consumers that read strDefSaveDir as the effective folder probably need a look so they fall back to the new key.